The path-drawing mode (経路図) cannot be set up. Pressing the path-run button should open the path setup dialog, and choosing a background picture should then ask for the picture's lower-left origin. Neither dialog can be built today, so the mode is unusable and cannot be exercised by tests or by the scene renderer. Both dialogs are wanted with the same titles, sizes, font, controls, control IDs and texts as in the original resources, so that existing handlers and scripted tests find every control where they expect it.

This file describes each dialog as a function that returns a function-local static `DialogTemplate`. Each template holds the resource ID, the title, the size in dialog units, the font face and point size, a boolean flag, and an ordered list of controls. Every control entry gives an ID, a kind from `K`, a caption, a rectangle, and optional style flags such as `CS_READONLY`. `corrSetupDialogTemplate` is the most recent of these. There is no template for `IDD_PATH_SETUP` or for `IDD_BACKGROUND_ORIGIN`; the new path tests depend on both, and the render helper's `startPathScene` depends on `IDD_PATH_SETUP`.

I will add two functions that follow the existing pattern exactly. I could build these widgets by hand inside the dialog classes, but that would split layout knowledge across the code, and every other dialog here is pure data. Keeping the same form means the generic dialog machinery creates the controls, maps IDs to widgets (`controlWidget`, `GetDlgItem`), and resolves `IDOK` and `IDCANCEL`. For that reason the OK and Cancel buttons keep IDs 1 and 2, and OK is the default push button. I copy the font "ＭＳ Ｐゴシック" at size 9 and the `false` flag from the existing templates. I don't need to work out what that flag means, only to match the neighbouring templates.

The path setup dialog has a read-only edit and a "..." browse button for each file: background, first character, second character, data file, and setup file. The setup file's button is `IDC_PATH_LOAD_SETUP`, and there is a separate save button. It also has two read-only, right-aligned origin fields and a group box for move points. That group holds a teaching checkbox, right-aligned edits for move time and divisions, and two radio buttons for linear and curve interpolation. The origin fields are read-only because the values only come from the origin dialog. The move time and divisions edits are editable. The origin dialog has two editable right-aligned fields and a sunken explanatory static. That static's long caption is split across two adjacent string literals so it stays readable. Captions, including the half-width katakana button labels and the "バックグランウンド" spelling, are kept as they are because tests and users see them.

Some details need care. Control order in the list probably sets creation and tab order. The second character's edit and button come after the data-file controls in the list even though they sit above them on screen, and I keep that order rather than sorting by position. The two radio buttons must behave as one exclusive group so that checking linear clears curve. That depends on how the generic builder groups radio buttons, so it still needs a look. The teaching box must be a real checkable button, because the tests cast it to `QAbstractButton` and call `click()`.

Other places must also change. `ControlIds.h` and `ResourceIds.h` need the new `IDC_PATH_*`, `IDC_ORIGIN_*` and `IDD_*` constants. Whatever maps a dialog ID to its template probably needs entries for the two new functions. The dialog classes that handle browsing, validation and saving are separate work, as are the path run state and the render helper.

The tests should cover several things. The setup dialog should open with move time "1000", divisions "10", origin "0.0"/"0.0", linear checked, and curve and teaching unchecked. Each browse button should be clickable by ID. The origin dialog should appear after a background is chosen, with both fields at "0.0", and OK and Cancel should behave as expected. The render path should also get through load setup, OK and Cancel without reporting an unexpected dialog.